The "changed since load" hint in the placement dialog is not reliable. Each region file's size and modification time are recorded by path just before the file is read. The bytes actually read may come from a file opened earlier by read-ahead, so the record can describe a different file from the one loaded. The record should describe exactly the file whose contents were loaded, so that later edits by other programs are flagged at save and nothing is flagged falsely.

Today `CPlacementDlg::StampOf` builds a stamp from `std::filesystem` `file_size` and `last_write_time` on the path. `LoadMapPlacements` stores that stamp in `m_loadStamps` before calling `reader.Open`. The POSIX read-ahead opens descriptors before a file is needed, and it is gaining a background reader thread. If a file is replaced by rename after its descriptor is opened but before the path is stamped, the stamp describes the new file while the loaded content is the old one. The change then goes unnoticed. The fix is for the reader to report the stamp from the same `fstat` it uses to check the file is regular, through an optional out-parameter. The fallback reader, which reads by path, stamps by path just before reading. An index past the end and a failed or non-regular `fstat` return an empty stamp with `exists` false.

The dialog still stamps by path in `CheckChangedSinceLoad` and `RestampAfterWrite`. I move the struct and the path function into a shared header as `FileStamp` and `StampOfFile`. I drop the private copy, the filesystem and WidePath includes, and the `fs` alias from this file. The main risk is representation: on POSIX the path stamp and the descriptor stamp must encode mtime identically, or every file looks changed. A test should load an untouched map and expect no hint, then modify a file after loading and expect it listed. It should also check that the path stamp and the descriptor stamp of one file compare equal.